When an export hits a stored value the file format cannot hold, the export screen shows only the generic copy-failed message. That reads as a disk problem. Examples are an infinite figure from an older store, or a dBASE name ending in a blank that fills its field. The operator should instead see which value is at fault and how to fix it, and nothing should be written.

Today runExport catches ExchangeFileError and always returns Result::CopyFailed. onExportClicked then shows WorkloadExport::CopyFailed, resets the progress bar and calls ready(). The error text is thrown away, so nothing points the operator at the record. The exporter now raises a refused-value error that names the row, column or field. ExchangeFileError can tell that case apart through isValueRefused(). I keep the error and branch on that flag. A refusal sets m_refusal from e.text() and returns a separate Result::ValueRefused. Every other ExchangeFileError still counts as CopyFailed.

For the new case, onExportClicked shows m_refusal in an error box in place of the canned text. It then resets progress to 0 and calls ready(), just as the copy-failure path does. The header needs the new enum value and the m_refusal member. The command-line path should get the same split, and fillWorkTable has to move inside its try. A test should check that the exact message appears with the "错误" caption for both cases, the infinite q12 and the blank-ending dBASE name. It should also check that progress reads 0, the screen stays open and the output folder stays empty.